Student names loaded from a damaged file can keep raw control characters such as tabs, line breaks or other non-printing bytes. These then show up in the interface and in written files. Names should come back readable: a tab or line break should turn into a space, and other control characters should be dropped. Quotes, backslashes, emoji and other non-ASCII text must stay as they are.

The JsonPisanyJakPrzezQt test writes names with awkward content, reads the "uczniowie" array back, and compares the set of "nazwisko" values against `nazwiska`, the same list that was written. That comparison assumes names survive unchanged, control characters included. Once names are cleaned where they are read, that assumption is wrong. The reading code itself probably needs the cleaning step, and I still need to check where names come in from files. Cleaning at read time, not write time, covers files that are already damaged.

I'll replace the copy of `nazwiska` with an explicit expected list, so each rule is pinned down. "Tab nowa linia" shows a tab and a line break each becoming a space. "sterujący " and "DEL " show a stray control character and DEL removed, with the trailing space kept. The Polish diacritics, quote, backslash, the emoji outside the BMP, and "€", "‰", "ẞ" must come through untouched, so the cleaning should work on code points and not on UTF-16 units. The comparison stays set-based, so order does not matter.